Many files carry their own private copy of the same small ASCII text helpers, such as trimming, lowercasing, case-insensitive comparison and hex-digit checks. Each copy uses a slightly different character set, which makes drift hard to spot. The update checker should use the project's single shared text helper instead of its own trim. Its result must not change.

In this file, trim takes a string_view and drops leading and trailing characters for which std::isspace is true. It returns a new std::string. Its only caller is check_for_update, which trims the contents of the available-version file that read_helper_file returns, or "" if there is none. An empty result means no update. Most of the other files in this sweep are moving to text::trim_chars with named character sets, so this one should too. The local helper can go.

In the default "C" locale, std::isspace covers space, tab, newline, carriage return, vertical tab and form feed. That is the set text::kAsciiSpace probably names, but I still need to check its definition. If a non-C locale were set, isspace could accept more bytes, and the shared helper would drop that locale dependence. trim_chars probably returns a view into the temporary string that value_or returns. So I have to build the std::string inside the same full expression, before that temporary dies. A test should pin a version with surrounding whitespace, CRLF endings, and a file holding only whitespace, which must give no update.